Values that contain line breaks cannot be written correctly for vCard 2.1, because 2.1 has no escaped line break. Today every line break is written as the escape \n, which 2.1 readers show literally. Such values need to go out in quoted-printable form, with real CR LF line breaks, so 2.1 peers keep multi-line notes and addresses intact.

AppendEscaped makes room for three bytes per UTF-16 unit and writes the text in one pass. It escapes backslash, semicolon and comma. It turns CR LF, a lone LF or a lone CR into the two bytes backslash and n. That is right for 3.0 and 4.0 but wrong for a 2.1 quoted-printable value, where the line break has to be a literal CR LF that is then encoded as =0D=0A. Copying the escaping loop for that one case would duplicate the fast ASCII path. So I add a LineBreaks choice, with Escaped as the default so existing callers keep working. I pick the two bytes to write from it, "\\n" or "\r\n". Both are two bytes, so the three-bytes-per-unit reservation still holds, and a CR LF pair still becomes one line break.

The backslash, semicolon and comma escapes stay the same in both modes. The writer needs to split its line building into a head part and a value part. It also needs a quoted-printable appender that encodes every byte outside printable ASCII, and the equals sign, and that inserts soft line breaks. Tests should pin down that CR, LF and CR LF each come out as a single CR LF in the AsCrLf mode, and as \n by default. They should also check that the quoted-printable line, once decoded, gives back the original value.